The clip shifter currently writes back into the caller's input buffers whenever it sanitizes samples. It replaces tiny, infinite and NaN values with zero, and it turns negative zero into positive zero. Hosts may share input buffers with other consumers, so the processor must treat its inputs as read-only. Sanitized values should affect only the processing and the output. Every bit of the input must stay as the host supplied it.

Right now the processing path sanitizes each input sample in place. Values too small to keep, infinities and NaN become zero, and the results are stored back into the input arrays. The existing test even pins this behaviour down. It expects the first three left samples to read as zero, the kept value `ldexp(1, -54)` to survive, and all four right samples to become zero with the sign bit cleared on the final -0.0. That breaks any host that hands the same buffer to several plugins, or that reads its input again afterwards. The fix is to sanitize into a local per-sample value and use that for the meters, the shaping and the output, instead of writing through the input pointer. I prefer this over copying the whole block into a scratch buffer because it needs no allocation and no change to the block size.

The test changes to match. It takes a full copy of the input before `Process` and afterwards compares both channels with memcmp, not ==. That way NaN payloads, infinities and the sign of -0.0 must all match bit for bit, which a value comparison would miss. The output expectations stay: zeros for the sanitized samples on both channels, and the fast input meter must not be NaN. The processing code that performs the store-back still needs finding and changing. The bypass path probably also needs a check that it reads without writing.